The frame and play word encoders (frame_word, play_frequency_word, play_phase_word) still do their add, subtract and multiply through a set of local arithmetic helpers. Other opcode modules are moving to one shared arithmetic layer in the host namespace. These helpers should do the same, so that all the modules handle Python numbers in one consistent way and a later change to number handling has one place to land. The encoded words must not change for any input.

Right now, frame_word, play_frequency_word and play_phase_word build their results from py_mul, py_add and py_sub, mixed with py_truediv, py_mod, round_int and compare. The other opcode files are switching to host::add, host::sub and host::mul, and I want this file to use those too. Then the arithmetic dispatch is no longer split between two sets of helpers. I am moving only add, sub and mul. I leave py_truediv and py_mod as they are, because the other files also keep py_truediv, py_mod and py_floordiv. Changing them here alone would break that consistency for no gain.

I rely on the host versions having the same Python semantics as the py_ ones: int times int stays an exact int, float mixing works, and errors propagate the same way. That still needs a check in the host header. The fast path in frame_word is untouched: when both values are plain doubles and the unit is not zero, it takes the round-half-even shortcut. For any other input it falls back to the object path, so that path, including a zero unit, must still raise ZeroDivisionError. For play_phase_word I watch the wrap to a negative value, where 65536 is added back. A test should check frame_word, frame_phase_word, play_frequency_word and play_phase_word against fixed values. It should cover int and float inputs, a negative phase near minus pi, large frequencies that need the mask in play_frequency_word, and a zero unit raising ZeroDivisionError.